The settings window does not show the settings that are actually in force. Without a settings file it shows the first entry of each list (TIF, G4, 72) instead of the values the program really starts with. A stored value that is not one of a list's entries is swapped for the first entry. Pressing "保存" without touching anything can therefore quietly rewrite the file with different values. The window should show every stored value exactly as it is, fall back to the program's own defaults for missing lines, and write an untouched file back byte for byte.

Today `SettingsForm::Main` fills the fields with the first entry of each list and clears the printer, mail address and viewer. It then reads lines 1 to 12 straight from the file. A word that is not in its list is replaced through `listEntry` with the list's first entry. The one exception is the rename prompt's input-method field, which keeps whatever it showed before. The constructor also presets `bbsType` to the first BBS type. So a missing file shows TIF, G4, 72 and BBS. `Load_Settings`, which the rest of the program uses, would give PDF, G3 and 200 with an empty BBS type. A stored PDFIMG, LZW, 150 or gray turns into the first entry, and "保存" writes that substitute to disk. The window and the program disagree about what is in force, and an untouched save changes the file.

I want the window to read the settings the same way the program does. It should load into a fresh `ConversionSettings` with `Load_Settings` and show each text as it stands, with no list lookup at all. That also covers lines past the end of an older, shorter file, because they take the program's starting values. I could widen the lists to take in the odd words, but any list-based mapping still loses values it doesn't know. Showing the text itself is the only way an untouched save round-trips. The combo boxes in the window must also accept text outside their entries. That is the window code's job, and it should not leave stray entries behind on the next opening.

The check boxes are the subtle part, because they sit over stored numbers. The image viewer and mail-to flags only act on a 1, while the file date acts on anything above zero. Each box should show whether the program acts on the number. So a stored 2 for the viewer shows unchecked, a 3 for mail-to shows unchecked, and a 2 for the file date shows checked. When saving, a box left as it was shown must give back the number it came from, not 0 or 1. Otherwise "2" becomes "0" on an untouched save. Only a box the user actually flipped writes its plain 0 or 1. For that I need to keep the loaded values next to the fields.

The PDF security data is a second path to the same damage. When Ghostscript is missing, start-up opens this window before the main window. At that point the process may not have read the security data yet, and "保存" writes it back, so defaults would overwrite the stored file. The window should ask for that data to be read once before it shows the PDF tool and the file-date flag. A second opening must not read over values the user has since changed in the process.

The tests need updating to match. The no-file test should expect PDF, G3, 200, mono, an empty printer, all boxes off and an empty BBS type. It should check the first twelve saved lines and the later line values, and confirm that a second opening shows what was saved. A table test should cover every field, including unknown words, empty values and the odd check-box numbers. For each case it writes a full file, loads it, opens the window, checks the shown text or box state, saves, and compares the file bytes with what was there before. A short three-line file should show the defaults for the rest.

One expectation elsewhere follows from the new default format. In the failed-write test the viewer file is now named after PDF instead of TIF, so the blocked path changes to the PDF name.